Large items, and items that get appended to, carry a single CRC-32C over all their stored bytes. Any partial read or append has to re-read or re-hash the whole item. They should instead be verifiable piece by piece, slice by slice. The rest of the library also has to recognise the new per-slice checksum attribute.

Today this header names the reserved library attributes. kChecksumAttribute ("QMZ_CRC32C") holds one checksum over an item's stored bytes. kAttributesChecksumAttribute ("QMZ_ATTR_CRC32C") covers the attributes. The comment notes that the other checksum headers cover neither. A range read or an append to a large dataset cannot check only the bytes it touches, because there is a single whole-item value. I'll add kSliceChecksumAttribute, "QMZ_SLICE_CRC32C", which replaces kChecksumAttribute on large and extendible items. Its comment points to SliceChecksums.h and says the attribute checksum leaves it out, as it does the whole-item one.

Other code has to agree. The checker's walk duplicates these names. It has to count an item with slice checksums as checksummed. It also has to stop flagging the attribute as unreadable, since it is an array and not a scalar. The attribute-checksum code probably needs its exclusion list extended, which I still need to look at. Tests should pin the slice layout. In the large-records test, slice 0 holds records per slice (5041), and entries from index 2 on are per-slice CRCs.